When the report is built, each person's period sums are computed twice. The report loop already fetches them, and the per-person check then fetches the same data again. This is wasted work on every person in large file sets. The check should be able to reuse sums the caller already has, and its results and notes must stay exactly the same.

Right now CheckSotr(person, notes) builds its own local periodSums by calling GetPeriodSumsByPeriod(person), then walks ReportPeriods against it. BuildReport already calls GetPeriodSumsByPeriod(index) for the same person just before calling CheckSotr. So every row pays for that computation twice. That function probably scans the person's records each time, so the cost is real.

I'll add a CheckSotr overload that takes the sums as a const reference and move the body there. The existing signature will just forward with GetPeriodSumsByPeriod(person), so any other callers keep working unchanged. I prefer this to caching inside TFileSet because it adds no mutable state and no invalidation problem. The caller must pass sums for the same person. The header comment will say that. BuildReport switches to the new overload. A test should check that both overloads return the same TSotrCheck and the same notes for several people, including someone with no periods.